When the scanned folder holds a named pipe or device whose name matches the wildcard (e.g. "pipe.xml"), the file manager lists it as a file. Opening it to back up or rewrite could block the run forever. Only regular files, or links to them, should be listed.

Today `FileManager::rescan` asks `findChildFiles` for `juce::File::findFiles` with a "*" pattern, following symlinks with `noCycles`. It keeps every entry that passes `filter.isFileSuitable`. That check looks only at the name, so a FIFO or device called "x.xml" comes through as a file. Later code would then try to open it, and a FIFO with no writer blocks. I add a second check on each candidate: ask `std::filesystem::is_regular_file` on the UTF-8 path, using the `error_code` overload so an unreadable entry quietly counts as not regular instead of throwing. That overload follows symlinks, so links to regular files still appear. I put this check after the wildcard filter, so the extra stat call runs only on names that already match.

The test creates a FIFO with `mkfifo` named "pipe.xml" next to an empty "a.xml". It then expects the listing to be just "a.xml". This pins down that matching names with the wrong file type are dropped.